When the run diagram marks the band that a group of some length covers behind its curve, so that labels stay off it, every drawn point goes into the band's list. Many points land on the same pixel, so the list grows with the data and not with the pixels, and the loop that lays the rows walks through all of them. The band logic is also a private helper inside the diagram code, where it cannot be tested. I want the band to keep only the points that matter and to be testable on its own. Labels must be kept off exactly the same rows as today.

Today PaintGroupTimes pushes every pixel that `points.ForBand(i)` accepts into a `std::vector<PixelPoint>`. It also pushes the final point where the tail reaches the window's end. It then calls the file-local `KeepLabelsOffLengthBand`. That function lays the first point's own row. For each later point it lays the rows from the one after the previous point's row through its own, with x interpolated on the straight line between them. When a point sits on the same pixel as the one before, `rows` is zero and the loop runs from 1 to 0, so nothing is laid. The next point's rows then start from that same pixel. So a consecutive duplicate contributes nothing, and dropping it at insertion changes no output.

I'll wrap the points in a small class in the header next to HeadAndBandPoints. Its `Add` skips a point equal to the last one, and `LayInto` keeps the existing laying loop. The call sites in PaintGroupTimes switch to `band.Add` and `band.LayInto`, and the free function goes away. The header then needs `<vector>`, `<cstdlib>` for `std::abs`, and the label room header. I considered deduplicating inside the laying function and leaving the vector alone, but that keeps the memory growth and leaves the logic untestable. Only consecutive repeats are dropped. A return to an earlier pixel after moving away still lays rows. Points that change x but not y also lay nothing, as before.

The test should pin down that equivalence rather than particular rows. I'll keep a reference copy of the old per-point logic in the test and generate random walks from a fixed seed. The walks should have several points per pixel, steps of a pixel or two, some backwards, some starting outside the frame, and lengths from zero up. Both versions lay into their own LabelRoom, and the test checks that `ClearOfLines` agrees on a small rect around every pixel of the frame.